When a file needs converting to Windows-1251 on open (UTF-8, UTF-16 and similar), the converted text is put into the editor as if it had been typed in rather than loaded like a file. The line splitting and recorded break can then differ from those of a plain load, and the conversion can leave something to undo. A converted document should open exactly as a plain file does: every kind of line break splits lines, the line break follows the file (or the decoded UTF-16 text), the document is unmodified, and there is no undo step.

Today LoadDocument ends the conversion with Memo.SetTextBuf(text). That path never goes through the control's own load, which is the place that records the line break. So for UTF-16 I patch around it: a separate helper, LastLineBreak, scans the decoded text for the last CR, LF, CR LF or LF CR and sets Memo.LineBreak when droAutoLineBreak is on. That duplicates the control's logic. It also leaves SetTextBuf to split lines and record undo its own way. I would rather not bolt on yet another fixup. Instead I wrap the converted text in a TMemoryStream and call Memo.LoadFromStream, so conversion uses the same path as a plain file. While that runs I use TRestore to clear OnProgress and set NullReplacement to a space for the duration. Afterwards I call ClearUndo as well as clearing Modified.

One edge case needs care. Text that came out of the control already has CR LF breaks, so a reload would record CR LF. For anything that is not UCS-2, I save Memo.LineBreak before the reload and put it back after, which keeps the file's own break. Decoded UTF-16 keeps whatever the reload records. With this in place LastLineBreak has no callers, so its declaration and definition go, and the header comment for LoadDocument should say that conversion is a load, not an edit. The tests should check the following. A UTF-8 file with LF breaks saves with LF. UTF-16 in both byte orders saves with the decoded break. After every load, Modified and CanUndo are false.